The sleep timer reports time left only in whole seconds and drops any fraction, so with half a second to go it can count as ended early. The fade-out also aims at whole seconds. It should end exactly on its deadline, and the fade should aim to the millisecond.

Today `left()` computes `m_clock.now().secsTo(m_deadline)`, which drops the fraction of a second, and clamps the result at zero. So a timer with a moment left reads as 0s. `SleepFade::follow()` compares that whole-second figure with `m_fadeLength` and passes `left() - FallLead` to `fadeOutByDecibels`, so the fall is aimed at coarse seconds too. The coarse once-a-second `m_tick` makes this worse, because a tick can land just before the deadline. Rounding alone would not fix the fade's aim. So I keep `left()` as whole seconds, now rounded up with `std::chrono::ceil`, meaning "not ended while anything remains". I add `leftExactly()`, in milliseconds from `msecsTo` and clamped at zero, for the fade to use, with the fade's result cast to milliseconds and floored at 0ms.

The tick becomes a `Qt::PreciseTimer` at 500ms. Ticks then fall on the deadline itself, and a wall clock that jumps past the end is silenced within a second. I update the comment on `m_tick` and the comments on `left()` to match. A test should jump 4500ms into a five-second timer and check that the state is still fading with one second left, not ended. That needs a millisecond jump verb in the test driver.